Save As is careless with the user's picture. Saving as GIF or JPEG converts the picture in memory (fewer colours, or widened to true colour) before writing, so the open picture changes even though the user only asked for a file. When the write fails, for example because the extension is not supported or the folder cannot be written, nothing is said. The picture is then thrown away and replaced by whatever the chosen path holds. A failed save should leave the picture and document exactly as they were and tell the user why. A successful save should leave the picture unconverted.

Today SaveAsByExtension takes the AppState and works directly on app.currentImage. For JPEG it calls WidenToTrueColour on the picture whenever it is not grayscale, then sets the JPEG quality on it. For GIF, SaveAsGif runs ReduceToGifPalette on the picture itself when it has more than 8 bits, switches off the alpha palette and overwrites the encode option. An unknown extension just returns false. OnSaveAsCommand ignores that result. It calls SetDocument, releases the display surface, destroys currentImage and loads the file back. After a failed save the user probably ends up with no picture, or with an older file that happened to be at that path. After a successful save the in-memory picture has already been degraded, and it carries a changed quality or encode option.

The cause is that conversion and writing share one object, and the caller treats "saved" and "reload" as one step. So I give the save functions the picture explicitly, as an Image& next to a const AppState&, plus an optional std::string for the reason. I use a const AppState& because the settings are only read. Conversions happen on a copy. For GIF, a copy is made only when the bit depth is above 8. For JPEG, a copy is made only when the picture is neither gray nor 24 bits. Otherwise the original is written directly, and the per-save state it touches is put back afterwards: the alpha-palette flag and encode option for GIF, and the JPEG quality for JPEG. The code suggests a cheaper alternative: convert in place and push an undo step so the user can revert. But that still changes what the user sees, and it costs memory at the very moment a save may already be short of it. A temporary copy that goes away when the function returns is simpler, and it leaves the picture untouched whatever happens.

Each failure needs a message. If the copy cannot be made, the reason is a fixed out-of-memory text. If the conversion or the write fails, I use the image's GetLastError, and I clear it with SetError("") first so a stale message cannot leak through. An unknown extension gets a text listing the accepted endings. If nothing gave a reason, the fallback is "The file could not be written." BMP and PNG share one branch, choosing the type by the first letter of the extension. The error pointer may be null, so I point it at a local string so that callers that do not care can pass null.

In OnSaveAsCommand, a failed save now shows a box, "The picture could not be saved to" followed by the path and the reason, and returns before SetDocument, so the document stays the same. I expect SetDocument also touches the undo history, which is why returning early matters, but that still needs a look. On success I read the file back into a separate Image and only adopt it, after releasing the display surface, when it decodes. If the read fails, the picture in memory stays shown rather than leaving nothing.

Edge cases: a GIF source at 8 bits or fewer is written from the original, so restoring the alpha-palette flag matters whenever the picture has an alpha plane and the flag was switched off. A grayscale or 24-bit JPEG source likewise keeps its own quality value. Other callers of the old SaveAsByExtension(app, path) signature need updating to pass the picture.

Tests should pin down several things. Saving a 24-bit picture as GIF leaves it at 24 bits. Saving an 8-bit palette picture as JPEG leaves it at 8 bits with its earlier quality. An unsupported extension returns false, gives the format text and leaves currentImage and the document path unchanged. A write to an unwritable path reports a non-empty reason and changes nothing. A good save replaces the shown picture with the file as written.